The "Allgemein" page of the "Optionen" property sheet has no logic behind it yet: nothing loads the document's general settings into the page, checks what the user typed, or writes the values back. Users need to set file password protection, the default period, split rounding, decimal and thousands separators, earnings years, own category names and whether the transaction date is remembered. Bad entries, such as equal or multi-character separators, a digit as a separator, or text the file cannot store, must be rejected with a clear message under the title "Optionen", because otherwise they corrupt numbers or the saved file.

The header currently holds only a `#pragma once`, so there is nothing behind the "Allgemein" page. I want the page's state and rules in a plain struct that depends only on the document and the message type. A dialog class would tie validation to window handling. A plain struct lets me load it, check it and apply it in unit tests without a UI. The dialog then probably just copies controls into the struct, shows whatever `Check()` returns, and moves focus to the named field. That is why each message carries a focus field name as a constant (`kPasswordField`, `kDecimalSeparatorField` and so on), alongside `kOptionsTitle`.

The shape is `FromDocument`, then `Check`, then `ApplyTo`. Loading fills both password boxes with the stored password, so an unchanged page passes the repetition check. An empty thousands separator ticks "kein Tausendertrennzeichen verwenden". `Check()` reports only the first problem, and the order matters. First come the two password messages users already know, then a decimal separator equal to the thousands separator, skipped when grouping is off. After that come the rules that protect data: an empty decimal separator; a separator that the file cannot store, that is longer than one character, or that is a digit, "+", "-" or a control character, because number entry and sums parse those characters themselves. The decimal separator is checked before the thousands separator, and the thousands separator only while it is used. Split rounding must stay within `kMinSplitRoundingDecimals`..`kMaxSplitRoundingDecimals` (0..7), since prices carry at most 7 decimals. Last, the password is checked only with protection on, along with years and own categories, for unstorable characters.

`ApplyTo` clears the password when protection is off, so an unprotected file never carries one. It writes "" as the thousands separator when grouping is off. It splits the joined earnings years and own categories at the first ";", and a missing second part becomes empty. That means a second ";" stays inside the second value; I accept this and keep the rule documented. `ApplyTo` deliberately does not mark the document modified or refresh views. The caller does that, which keeps the struct free of view code.

Besides this header, I need the implementation file, which has to read and write the matching `CFolari2Doc` members. I still need to look at what those members and the file's storable character set are. The options dialog needs wiring to the struct. Tests should cover each message and its focus field in order, with the first failure winning. They should check that equal separators pass while grouping is off, and test the rounding bounds at -1, 0, 7 and 8. They should also cover the password being cleared without protection, and splitting of "a;b", "a" and "a;b;c".